`instance create` accepts values that make no sense. The `--max-price-per-hour` option takes `nan`, infinity, values too large for a double, and negative prices. `--num-instances` takes zero or negative counts. These bad inputs should be rejected when the arguments are parsed, before any request is made. The usage error should name the offending value and the option and explain the allowed range, in the same format as the existing usage errors. Typos that are not numbers should keep their current messages.

The existing usage-error cases show that the price option is parsed as a float. A single leading `$` is probably stripped first: `$$8` fails with "invalid float literal", while `$inf` is expected to get past float parsing. Any float that parses is then accepted as-is, so `nan`, `inf`, and negatives get through. An overflowing literal like `1e309` also gets through, because it parses to infinity rather than failing. The instance count looks like a plain i32, so `0` and `-5` are accepted too.

For the price, I want a validator that runs after the existing float parse. It rejects anything non-finite or below zero with "price must be a finite number of at least 0". Replacing the float parse would change the existing messages for empty strings and `$$8`, which I want to keep. For the count, a ranged integer parser fits best. It keeps the stock "invalid digit found in string" error for non-numeric input and reports out-of-range values as "N is not in 1..=2147483647". I still need to look at the argument definitions to wire these in. Negative -0.0 is worth a thought, since "at least 0" may let it through.

The tests should pin the exact stderr text, including the trailing more-info line. Price cases: `nan`, `$inf` (the `$` prefix combined with infinity), `1e309` via `--max-price-per-hour=`, and `-0.01` via `-m=` so it isn't read as a flag. Count cases: `0`, `-5` via `-N=`, and a non-digit to confirm the integer error text is unchanged. One price case also passes the other options, to show that validation fails on the price alone.